The source files do not follow one consistent formatting style. Constructor initializer lists, empty loop bodies, long lambdas, template declarations and include order vary from file to file. I want the code brought in line with the project's formatter style so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In the QuitRequests constructor the initializer list sits on the same line as the signature, and the drain loop that reads the socketpair until it is empty has a body of braces split across two lines. Elsewhere the style is different. PostTarget puts its initializer inline. BackgroundJobs puts the template line on its own. The benchmark has an unsorted include and hand-wrapped connect calls. I intend to apply one formatter configuration everywhere and not adjust files by hand, because hand fixes would drift again.

This is a layout-only change. The socketpair setup, the notifier on signalPipe[1], the read loop that ends when read returns zero or less, and the quitRequested emission all keep the same tokens. Behaviour cannot move, so there is nothing new to test. A build plus the existing tests should confirm it, and rerunning the formatter afterwards should produce no further changes.